Converting a large tree to dicts, or reading node names, is slower than it should be. Every node's name bytes are read and checked even when that name's str already exists for its name id. On big, cold trees this costs a cache miss per node. Names already seen should not be read again.

Today `DocumentNodes::name_str` takes the name bytes from its caller. So `name_str_of` in the conversion and `node_get_name` both read `record.name` / `data.name` before asking for the per-name-id str, even when `SharedStrs` already holds that str. On a wide walk most names repeat, and touching each node's name bytes is a miss we could skip. I'll drop the bytes parameter. `name_str` will first ask `SharedStrs` for a str already made for the id, and only on a miss read the bytes itself with `node.name.view`, then go on to `of_name_id`. When the view check fails it returns null without setting an error, and the caller falls back to `shared_str_of` / `shared_str_from`, which reads the name and reports any failure.

That needs a `made_for_name_id` accessor on `SharedStrs` that returns a new reference. Both callers shrink to a single call. Since the node walk is memory-bound anyway, I'll add prefetches of sibling nodes and strings in `node_to_dict_body` too. Tests should pin that repeated names give the same str object, that a name with no id still converts, and that a bad name still raises through the fallback.